The test that puts a FIFO in place of each start file saves whatever file was there first and writes it back after each case. Later cases then run against a state left over from earlier ones. Each case should instead leave no file behind, so every later case starts without it.

Today the loop in AFifoInPlaceOfAStartFileIsAFileThatCannotBeRead checks FileExists for each case's file. If the file is there, it reads the contents into kept. It then removes the file, creates a FIFO with mkfifo, runs the program and checks the errors. At the end it removes the FIFO and, if the file existed before, writes kept back with WriteFile. The effect is that whether a case starts with one of the other start files depends on what the fixture or an earlier step left there. That is hidden coupling, and the comment I want to leave says the later cases should start without this file.

So I am dropping the existed and kept bookkeeping and the restore. After program.reset(), the loop only removes the FIFO, with a short comment saying why. The mkfifo and the is_fifo checks stay as they are. The errors each case expects may assume the other start files are present. I still need to check that c.errors holds when earlier files are gone, because the case list is ordered and each case now sees the files of earlier cases removed. A test should pin down that each FIFO is reported as a file that cannot be read and that the FIFO is still a FIFO afterwards, as the existing expectations do.